ConvFltVer0 and ConvFltVer2 each repeat the same few lines: they build correlation taps from the kernel, check the image, and correlate in place on the calling thread. The only difference between them is whether the border is left untouched. This duplicated boilerplate should be folded into one shared path. Both entry points must keep their exact behaviour and return values, so that a later fix only has to be made once.

Right now ConvFltVer0 and ConvFltVer2 each declare a CorrelationTaps, return false when prepare(img, k, taps) fails, call correlateInPlace(*img, taps, 1, …) and return true. The only difference is the interiorOnly flag, false for Ver0 and true for Ver2. The passed 1 presumably means a single thread, which is what makes these two the "in the caller's thread" variants. I'll put a small helper in the anonymous namespace next to prepare, called correlateInOneThread, that takes the flag. Each public function then becomes a one-line return. I'm not folding ConvFltVer1 or the multi-threaded entry points in. Their bodies differ, and widening the helper with a thread-count argument would blur what it is for.

The early-false path has to stay identical: when prepare fails, nothing is written to the image. The helper has to return before it touches img, which it does by checking first. Nothing outside this file should need to change, since the public signatures stay the same. A test should check two things for both Ver0 and Ver2. First, the output matches a reference correlation, with border pixels untouched for Ver2. Second, a null image or an unusable kernel gives false and leaves the image unchanged.